A font's pixel height today always comes from its point size and pixels-per-inch. When text laid out for one resolution is drawn on a device with a different resolution, such as a printer versus the screen, the glyphs get rescaled and no longer match the layout. We need a way to pin a font's em height to a given number of pixels that stays fixed when the resolution changes, and to go back to point sizing afterwards.

Today PixelHeight always derives from FSize times FPixelsPerInch over 72. It uses a 64-bit product and rounds halves away from zero. Nothing stores a pixel height on its own, so a resolution change always rescales. I am adding an FHeight member, default 0 meaning "follow points", with a SetHeight setter and an inline Height() accessor. PixelHeight returns FHeight when it is positive and otherwise falls back to the existing formula. SetHeight clamps values below 1 to 0, which returns the font to point sizing, and it fires Changed only when the value really differs. I considered converting a pixel height back into a point size, but that fails: rounding loses precision, and any later SetPixelsPerInch would change the result anyway. A separate override is the only way the height survives a resolution change.

SetSize has to clear the override. Otherwise, calling it with the current size would be a silent no-op while a fixed height is still set. So its early-return now also requires FHeight == 0. The new field also has to reach the copy constructor, SameAs and Assign, or copies and comparisons would drop it. The header comments change to match. Tests should pin down several things: PixelHeight ignores PPI changes while a height is fixed; zero or negative heights restore point sizing; SetSize with an unchanged size still clears the override and fires OnChange; and Assign and SameAs account for the height.